Selecting the Pizza Pie Remastered machine (index 63) does nothing today, because its slot in the machine constructor table is empty. Players should be able to launch it like the neighbouring machines, such as The Orient Remastered and the other working entries.

The kMachineConstructors table holds 77 ScreenConstructor entries, one per machine class, each marked with its index in a comment. Most entries are Construct<...> instantiations. Entry 63, PizzaPieRemasteredSlotGameClass, is a plain nullptr, so whatever looks up index 63 finds no constructor. It then probably skips the machine or falls through without building a screen. The fix follows the existing pattern. I include the PizzaPieRemastered header next to the other machine headers, in alphabetical order after PiggyBankin, and replace the nullptr with Construct<PizzaPieRemasteredSlotGameClass>.

The position must stay at 63. The table is indexed by machine ID, so the count of 77 does not change. The header and class have to exist and meet whatever Construct<T> needs, for example a compatible constructor, and the build system must compile the new source. Both still need a look. A test should check that entry 63 is non-null and builds a PizzaPieRemastered screen, and that the entries on either side are unchanged.